The program is getting a recent-files list, which is kept in persistent settings. Tests that build the program's windows must not read or write the real user's settings. Each test needs its own isolated store, or a prepared settings file that it names, so results don't leak between runs or touch the user's setup.

Today the test header's Program builds the windows with createWindows from dialogs, a default NumberFormat and the help folders. createWindows is about to take a QSettings for the recent-files list, so the harness has to hand one over. If I pass a default-constructed QSettings, tests would share the user's real store. Instead I will give Program a settings object that owns a QTemporaryDir and an INI-format QSettings. By default the file sits in that fresh folder, and when a file is named it is used directly, so a test can seed a prepared file. Member order matters: the temporary folder must be constructed before the store that points into it, and the settings must come before windows so the reference stays valid while the windows live.

Program also gains a settingsFile argument after helpDirs. I am generalising sourceHelpDir into sourcePath so tests can locate other source-tree files, such as sample data or settings. Tests should check that a fresh Program starts with an empty recent list. They should also check that a named file's entries appear, and that opening or saving records the file without touching anything outside the temporary folder.